The headless and GTK window hosts each carry their own copy of the rule for a new window's starting rectangle, including how UI_USEDEFAULT is handled. Every back end should place new windows by one shared rule, so that the hosts cannot drift apart when the rule changes.

Right now the HeadlessHost constructor and GtkHost each take p.rect and the work area from backend_.WorkAreaFor({}) and apply the same rule inline. If left or top is UI_USEDEFAULT, the window goes to the work area's top-left corner, and each size that is itself UI_USEDEFAULT becomes 0, otherwise right and bottom serve as the width and height. If only right or bottom is UI_USEDEFAULT, it collapses onto left or top, which gives a zero size. The two copies match today, but nothing keeps them matched.

I'll move the rule into one free function in the ui namespace, declared next to WindowCreateParams, and have both hosts call it. Any other back end should probably be checked for a third copy. The function is pure, so a test can pin down each case directly: both corners set to default, only one size defaulted, an explicit rect passing through unchanged, and a work area whose corner is not at zero.